Saving a memo's text to a path that names something other than an ordinary file misbehaves. A FIFO with no reader hangs the program. A device such as /dev/null silently swallows the text and reports success. Saving should write only to a regular file or a newly created one. Any other kind of target should fail at once with the usual "Cannot create file" error and be left untouched. The existing file should also stay truncated for as short a time as possible.

Today TMemoStrings::SaveToFile opens the encoded path with O_WRONLY | O_CREAT | O_TRUNC and then writes. Opening a FIFO for writing blocks until a reader appears, so the program hangs. A FIFO that already has a reader, or a device such as /dev/null, accepts the bytes, and the caller thinks the save worked. O_TRUNC also empties an existing file before the text is even encoded. I considered checking the path with stat first, but the check and the open can disagree if the name changes in between. Instead I open with O_NONBLOCK and O_NOCTTY, drop O_TRUNC, and fstat the descriptor I actually hold. If it is not S_ISREG, I throw EFCreateError with the existing message. Only then do I ftruncate to zero, and a failure there also throws EFCreateError. The toUtf8 encoding moves ahead of the open so the file is short only while it is being written. I still need to check that the nonblocking flag does not disturb writeAll on a regular file; it should not.

The tests need to change with this. The full-disk case can no longer use /dev/full, because that device now fails as EFCreateError. I can simulate a full disk with an RLIMIT_FSIZE of two bytes, ignore SIGXFSZ, expect EWriteError, and check the partial content. A new test should cover a FIFO with no reader, a FIFO with a reader, a directory, /dev/full and /dev/null. Each must fail as "Cannot create file", the reader must receive nothing, and the FIFO must still exist afterwards.